Dialogs and windows across the app build their push buttons with the same three-step pattern each time: create the button, give it an object name, then set a tooltip. SiteViewer's Update and Close buttons are one case of this, and the other forms repeat it. The repetition is verbose, and one file keeps its own private helper for it. Button creation should be one consistent call everywhere, so forms stay short and uniform.

Right now SiteViewer makes m_update and m_close with three statements each. One sets the caption ("&Update", "&Close"). One sets the object name ("btnUpdate", "btnClose"), which other code probably looks buttons up by. One sets the tooltip. ViewData, TypeInStation, AboutBox, PicSites, SetupWizard and others do the same thing, and StationOptions has a file-local button() helper that also skips empty tooltips. I'll add one shared namedButton(name, caption, tip, parent) in a small app header and switch these sites to it. That's better than copying the StationOptions helper into each file. Its signature takes QString caption and tip because StationOptions passes constants like kSearchCaption, so the shared version should accept those too.

Per-site extras stay where they are, after the call. Examples are setAutoDefault(false) and setDefault(true), and the parameter form's own button() wrapper keeps calling setAutoDefault(false). The signal connections in SiteViewer keep using m_update and m_close exactly as before. StationOptions never gives an empty tip, so the skip-empty behaviour is probably not needed, but the shared helper can keep it. A test should check that each button still has the same objectName, text and toolTip as before.